The fingerprint base shared by the APDU keys now has to serve a smart key that uses a different class byte, not only the FE-class fingerprint keys. The module key's verification-state query should run through common code the smart key can reuse, with no change in the module key's behaviour.

Today getVerifyFPState in FPAPI_ModuleKey does its own preamble. It runs checkCall on count, then pollState with a final argument of 0, and only then calls readIdentifiers with KEY_FP_INS_STATE and 0x01. The base KeyFPAPI is becoming configurable by class byte, state-poll instruction and enrollment-poll Le, so the smart key will need the same "check the output count, then poll the state" step before reading its verification result. If each key writes that sequence by hand, the copies will drift apart. I'd rather fold it into one base helper, pollVerification, that takes count and does both the check and the poll.

I keep the readIdentifiers call as it is. The helper has to reject a null count exactly the way checkCall does now. It must also poll with the same argument pollState gets here, so the module key still sends FE-class commands through the default constructor arguments. A test should pin the error code returned when count is missing. It should also check that the module key's poll and read APDUs still carry the same bytes as before, and that a nonzero state from the poll returns early without reading identifiers.